The "Save as..." menu item never follows the current document. The document notifier does nothing today, so the item keeps whatever enabled state it had, even after documents open, close or switch. The item should be enabled exactly when there is a current document that the save command would accept, and disabled otherwise. That way users are not offered a save that would only be refused.

Right now goNotifier ignores its message and returns kSPNoError, so the "Save as..." item never changes state. Its header comment says this behaviour was meant to arrive together with the save command. Now that the action handler has its own document checks in documentEligibility, I can reuse CheckDocumentEligibility. That way the menu and the command agree on which documents qualify, and I don't need a second copy of the rules in the notifier. I react only to the notifications after which the current document may differ: closed, opened, new, active view changed and saved. Anything else returns early, as does a null type, a missing sMenu, or an unset g->saveAsMenuItem, so an early or stray notification does no harm.

For the decision itself, I first ask sDocument for the current document through Require. If that fails, or there is no document, the item is disabled. Otherwise it is enabled only when CheckDocumentEligibility returns kNoErr. I catch any exception and treat it as not savable, because a notifier should never throw back into the host. This probably also depends on the plug-in registering notifiers for these names and keeping saveAsMenuItem set, which still needs a look. A test should check the item's enabled state after opening an eligible document, after opening an ineligible one, and after closing the last document.